In the import/export dialog, each background file operation (previewing a file, importing it, and probably others) repeats the same setup: open a separate database connection, open the file for reading, wire cancellation to the progress dialog. Factor this out once so the handlers stay short and consistent.

Right now previewFile and importFile each capture the window connection's connectionString and call platform::runInBackground with a label built from the file name. Inside the lambda they construct a QFile, call openForReading, open a private data::Connection, and pass watching(file, meter) as the cancel check. Preview then calls meter.checkCancelled(). That is the same boilerplate repeated per handler, and the order of opening file versus connection already differs between places. I'll add a header declaration for runOnOwnConnection, which owns the connection-per-thread part and hands work the connection and meter. I'll also add readOnOwnConnection, which layers the file opening on top and gives work the file plus a cancelled predicate. That needs forward declarations for QFile and ProgressMeter.

Preview no longer sees the meter, so instead of meter.checkCancelled() it tests cancelled() and calls exchange::throwCancelled(). Exceptions from work must still propagate out of runInBackground unchanged. A test should check that preview and import still read the file, report progress, and abort on cancel.